When ffmpeg writes an RF64 WAV into a pipe (for example with `-rf64 always -f wav -`), it cannot go back to fill in the sizes, so it leaves the ds64 RIFF and data sizes at 0. Piping such a stream into zorv should give exactly the same decode as the equivalent file. Today the open sizes are trusted as real values, so the stream's data is probably cut short or rejected.

ReadHeader takes the RIFF size from ds64 whenever the 32-bit RIFF size is 0xFFFFFFFF, and sets WalkEnd_ to Ds64RiffSize_. When that value is 0, the chunk walk ends at once. Likewise, a data chunk whose 32-bit size is 0xFFFFFFFF gets its real size from ds64 through ChunkSize, which here yields 0. For plain RIFF streams, Walk already treats a data size of 0 or 0xFFFFFFFF as kUnknownSize. It does this only for Container_ == Riff, so RF64 never gets the same treatment.

I'll add a small predicate, Ds64SizesOpen, that is true when both the ds64 RIFF and data sizes are 0 or all ones. Requiring both keeps a genuinely empty data chunk with a real RIFF size from being treated as open. When the sizes are open, WalkEnd_ becomes kUnknownSize and the data chunk becomes kUnknownSize in a stream. In a file, the data chunk runs to the end of the source; I clamp BodyOffset with std::min against the source size so a truncated file cannot underflow. The tests need to pin down three things. A memory file with zeroed ds64 sizes should report its chunk names and a data size of 50000. The piped stream should report that its data size is unknown and deliver every byte until end of file. An ffmpeg pipe should yield an RF64 output whose data matches the file decode.